Plain sliders and stand-alone scroll bars that a program puts on a skinned form still look like Fusion. They sit next to skinned track bars and skinned scroll bars and clearly do not match. They should take on the same skin pictures as the skinned track bar and scroll bar in the same state. Qt's own mouse handling should still find the thumb, arrows and track where they are drawn. When the skin lets go of a form, these widgets should look exactly as they did before. A consistent look across all widgets is the point of skinning a form.

The adapter walker, TovCtrlAdapter, goes over a form's widgets and adopts the classes listed with ListStandardAdaptedClasses or ListAllClasses. Our own skinned track bar already draws from the skin's pictures, and the test fixture reaches them through Cache(). A memo's scroll bar is already skinned by the adapter of its scroll area. A plain QSlider or a free QScrollBar, though, probably gets no adapter that changes how it paints, so it keeps the application style. I want the walker to give such a slider a slider adapter (TovSliderWnd) and such a bar a scroll bar adapter (TovScrollBarWnd).

The obvious route is to paint the skin picture over the widget in its paint event. That leaves Qt's own press, drag and page handling working from Fusion's sub-control rectangles, so clicks would land on a thumb that is drawn somewhere else. The better route is to give the adopted widget a skinned style, SkinnedSliderStyle() for sliders. That style both draws the parts and reports their rectangles from the same metrics the skinned bar uses. Qt's handling then hits what is drawn, and we need no mouse code of our own. Releasing the widget means putting QApplication::style() back, which should bring back Fusion's pixels exactly.

Several edge cases need care. A slider's ticks can be below, above or absent, and each changes the picture, so every tick position has to match. Values at the ends and in between move the thumb. A focused slider shows hot while the skinned bar beside it does not, so the test turns focus off. The offscreen cursor may rest on the widget, so the test sends it away before grabbing. The style goes on at the first paint, so events have to be processed first. For scroll bars, the memo's own bar must stay with the memo's adapter. Bars that belong to scroll areas nobody listed must be left to their area and not adopted on their own.

Beyond the adapters, the demo's plain-widget rows should gain slider and scroll bar twins. The Vespira style test should check that a stand-alone bar matches a list's skinned bar once the fade is through, and that switching back to Fusion gives both widgets back.

For the slider tests, the adapter should be a TovSliderWnd. Each pixel of the plain slider's grab should equal the skinned bar's Cache() for every tick position at values 0 and 3. A press at PositionOf(0) should take the slider down, and dragging to PositionOf(3) should leave the value at 3. The style should be SkinnedSliderStyle() while adopted. After walker.Clear(), the style should be QApplication::style() again and the grab should equal the Fusion image taken before adoption. The scroll bar tests follow the same pattern against ComposeBar() and add checks that the arrows step and the track pages.